The same "is this text only decimal digits" check is written out separately in several places: the DBF conversion, the SQL functions, remittance reading, print data assembly and the payer registry. The copies go by different names. There should be one shared definition that every caller uses, so the rule cannot drift between copies.

This file has its own local soDigitos in an anonymous namespace. It returns false for empty text and true only when every character lies between '0' and '9'. Near-identical copies exist elsewhere, some named somenteDigitos and two written with std::all_of. All of them reject empty input and accept only ASCII 0–9, so merging them should not change behaviour. The sacados copy takes a const QString&, but the QStringView version covers that caller too. I'll put the single definition in fx, in the procedimentos utilities next to BprSomenteZeros, declared in core/procedimentos/utilitarios.h. A general helper like this belongs in shared utilities rather than in any one feature's file.

Here I only drop the local function and include the header. Callers probably resolve the fx one through the enclosing namespace, but I still need to check that this file's namespace nesting reaches it. I also need to check that no other soDigitos with the same signature is left over to cause ambiguity. A test should pin down the contract: empty text is false, "0123" is true, text with a space, a sign, or a non-ASCII digit is false.